The demo folder puts the year's brewing batches into the wort register, but none of them has a preventive communication. That leaves the demo without the letters and the register of communications that a real year would have. Each demo batch should get its communication, and its letter where one can be printed, when the demo is built.

Right now the header only declares EnterDemoYear, which writes the year's rows through the register windows on a fixed clock. The batches it enters in the CTT register are written without communications, so the PRV file for the year never exists. I am declaring a companion function in this header. It reads back the year's CTT records and keeps the type "C" rows that carry a positive number, so the sanitisations drop out. For each of those it enters a TFPREVENTIVA row with the batch's day, number, beer and litres. I am driving the real window, not writing the file directly, so the numbering checks and the letter printing run as they would for a user. The clock is set two days before each batch so the communication comes ahead of the work.

There are edge cases. If the PRV file already exists, the function does nothing. A year with no batches answers true. Any rows that fail to save go into problems and make it answer false. The demo builder has to call it after the registers are written and report the file it writes. A test should check one communication per batch, numbered as the batch, and that a second run is a no-op.